The rear-link types and decoder (RearCommand, RearEvent, StartTexts, SerialPort, CommandLine and similar) sit in the global namespace. Their generic names can clash with other code on the board. They should live in a project namespace, and every caller should be updated so the build still links.

Today NavBusRearEvent takes a RearCommand and switches on RearEvent values (Code, Record, RecordBlocking, None). All of these names are unqualified globals. The decoder file keeps its internal helpers in an anonymous namespace and exports DecodeRearLine, RearLinkSetUp and the hook struct at global scope. The serial code uses SerialPort, CommandLine and LineShape the same way. I am wrapping the link types and functions in navlink. ParseRearCommand stays outside because the reader callback calls it unqualified through handleLinkLine. It then has to reach navlink::g.hooks explicitly. Since the state is behind an anonymous namespace nested in navlink, that works within the same file.

In this file the work is only qualification. The header declaration and the definition must both say navlink::RearCommand, or the call from deliverToBus will not find a matching definition and linking fails. I spell out the prefix instead of adding a using-directive, so the bus code keeps its namespace boundary visible. Behaviour does not change: same ids from KV_MSG_CMD_FROM_REAR_START + code, same send paths. A clean build that links, plus the existing decode tests, should be enough.